Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. There is a stray blank line after an anonymous namespace opening, and include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought back in line with the configured style, with no change in behaviour, so that a formatter check on the tree comes out clean.

Right now the parser file is a mix of hand-wrapped and over-long lines. The byte-order-mark check in `parse` breaks its three byte comparisons across lines at a different point than the formatter would choose. `utf8_sequence` is a one-line function body that runs past the limit. The error text built in `fail_too_long` is also too long for one line. `length_phrase` is split over two lines even though it fits on one. There is also an empty line straight after `namespace {`, before the comment on the tree builder. None of this is a bug. It is simply drift from what the formatter produces, probably because these edits were made without running it.

I want to fix this by running the project's formatter with its existing configuration rather than reflowing lines by hand. That way the result is exactly what a later format check expects, and I don't end up inventing a style of my own. The formatter's output is sometimes odd: joining `length_phrase` onto one line while splitting the BOM condition after the second comparison is not what I would pick by hand. I accept it anyway, because a stable, machine-checked layout matters more to me than taste on individual lines.

The same pass touches other files. In the map routing code, `has_zone`, `bit_in_zone`, the `route` signature and the start-tile mark get rewrapped. In the collision loader, the arrays and the limit check in `finish` change shape. The tests get sorted includes, with `<cstdlib>` and `fake_gateway.hpp` moved into order, plus rewrapped case tables. The one place I need to look closely is the shell launcher script in the login test. There, adjacent string literals get split around the `+` operators. Since adjacent literals still concatenate, the script text must come out byte-for-byte identical, and I should confirm that no quote or newline escape shifts.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes untouched. That includes the parse error message and position for a leading BOM, the length messages built in `fail_too_long`, and the launcher-driven login cases. After that, a formatter dry run over the tree should report no remaining differences.